When a player slot is steered by the computer, the menu should show a picture saying so in place of that slot's controls picture. The generated art atlas has no such images today, so there is nothing to show for computer-controlled slots. We need one per slot, drawn in that player's colour.

The atlas is built from the art_entries table, which pairs each image file name with a painter lambda. The controls pictures already come from paint_controls(cr, slot), one per slot in that slot's colour. Nothing yet draws a computer picture, so I am adding paint_computer(cr, slot) next to paint_controls in the menu art file and declaring it in the shared header. It draws a small monitor in the player's colour with glowing eyes. It takes a slot index and reads PLAYER_COLOURS in the same way.

In the table I am adding four entries, computer001.png through computer004.png, which call slots 0 to 3. The file names are numbered from one but the slots from zero, so each entry has to pass its number minus one. The array is sized by ATLAS_IMAGE_COUNT, so that constant has to grow by four or the initializer won't compile. That still needs a check. The loader code that looks these names up also needs a look. A test should confirm that the atlas contains all four names and that each image comes out in its slot's colour.